Scripts that touch host objects in tight loops are slow. Every property read on a host object asks the object to look the name up again, even for members the object declares and whose numbers never change. Handing a script a method also costs several hidden-property writes, and each call reads them all back. Repeated member access and method calls should cost less, with the same results as today: unknown names still fail, the toString/valueOf/toJSON/then fallbacks still apply, and nothing stale survives closing the engine. Out-of-memory during these paths must still not throw across the script runtime.

Today the Get trap finds the IDispatch behind the target, checks for an abort, then calls Lookup with the key's bytes every time, and follows that with MemberCallOf to learn whether the member is a property or something callable. When it is callable, PushBound makes a Duktape C function and stores three hidden symbols on it, the object pointer, the DISPID and the kind. ReadBinding reads all three back on every call and pops four values. So each member access means a name lookup through the dispatch interface, and each bound call means three property reads.

For the lookup I want a cache in the engine, keyed on the object and on Duktape's heap pointer for the key string. Keys are interned, so the heap pointer works as a cheap identity. But an interned string can be collected and its address reused by a different string. So a hit must still compare the stored name against the current key's length and bytes before I trust it. I only cache members that cannot move: when the object is a TKVAO and the id falls within its MemberRecords, counting from 1001. Dynamic or expando ids from other objects keep going through Lookup and MemberCallOf every time. A miss that finds nothing returns -1 and is not cached, so the toString, valueOf, toJSON and then fallbacks and the "no member" error behave as before. Outside Resolve, the key bytes are now read only on that path. I'm keying on the raw IDispatch pointer, which is probably fine while the proxies keep their objects alive until Close, but that lifetime is worth checking.

For bound functions I could shrink the three properties to one by packing them, but the simplest route is one hidden pointer to an engine-owned record holding the object, id and kind. The records go in a std::deque, because push_back there never moves existing elements, so the pointers stored in functions stay valid. Creating a record can throw, and PushBound shouldn't throw out of the middle of building a function. So NewBinding catches the failure and returns null, the function still gets pushed carrying a null pointer, and ReadBinding turns null into an "Internal error" message and raises when the function is called.

That raises the error-message problem. Assigning a literal to the std::string m_Error can allocate, and these paths are either noexcept, like CheckAbort inside the traps, or about to longjmp through Duktape. So I want a small SetMessage that assigns inside a try and clears the string on failure. CheckAbort's kMsgAborted and the new internal error go through it.

Close must clear m_Bindings and m_Resolved along with the other maps. Otherwise a reopened engine could match a cache entry against a recycled object or key address. The bindings also grow for the life of a session, since nothing removes entries before Close. That is acceptable for now but worth noting.

Tests should cover a declared member read many times in a loop, which must return correct values. A method fetched once and called repeatedly must still dispatch to the right object and id. Unknown names must still raise, while toString and valueOf keep their fallbacks. Members outside the declared records must not be served from the cache. After Close and reopen, the same names must resolve freshly, and an abort must still surface its message.